When a message hits a temporary SMTP error and is retried later, the dispatcher builds a brand-new Message-ID for each attempt. If an earlier attempt actually reached the recipient, for example because the server accepted it but the reply was lost, the retry shows up as a different message and the recipient gets a duplicate that cannot be recognised as one. Every attempt at the same queued notification should carry the same Message-ID. That identifier should also be stored in the queue whatever the outcome (sent, refused, postponed or abandoned), so it can be traced afterwards.

Today `esvaziaFila` always sets `mensagem.idMensagem` from `novoIdMensagem(email->id, *remetente)`. The queue only receives that value through `marcaEnviado`. `marcaFalha` and `adia` take just the id, the reply text and, for `adia`, the delay in seconds, so a postponed or refused attempt stores no identifier. When the row comes back after the retry delay, nothing links it to the ID used before, and a fresh one is generated. I can't tell from here whether `novoIdMensagem` would give the same ID for the same arguments, but since the earlier attempt's ID is never stored, nothing ensures it.

The fix goes in two places. First, the queue has to persist and return the ID. The reservation query now also selects `id_mensagem` and fills `EmailPendente::idMensagem`. `kFalha` and `kAdia` write `id_mensagem` along with the reply, and `marcaFalha`/`adia` gain an `idMensagem` parameter. Second, the dispatcher reuses `email->idMensagem` when it is not empty and generates one only when it is. I compute the ID once as a `QString` and pass that same value to `marcaEnviado`, `marcaFalha` (for both the permanent refusal and the exhausted-attempts case) and `adia`.

I considered keeping the ID generator and making it deterministic instead. That hides the guarantee inside the generator. Storing the value in the row is explicit and also survives any change to how IDs are built. There is one special path: a message that fails before sending (invalid sender, or no valid recipient) never gets an ID. There I pass an empty `QString()`. That will probably bind as an empty string rather than NULL, which the isEmpty check treats the same way. Since `falha_envio = 1` takes the row out of the queue, the value is harmless.

The stored ID is converted with `toLatin1`, which is fine because it was generated as Latin-1 bytes. Tests should check three things. A temporary failure followed by a retry sends the same Message-ID both times. A first attempt with an empty column gets a new ID and saves it on `adia`. A permanent refusal also records the ID.